When the application runs with its Chinese interface, the texts that Qt itself supplies still show up in English. That includes message-box buttons such as OK and Cancel and the file dialogs, which makes the Chinese interface look half-translated. When the system has Qt's translations installed, these texts should be in Chinese. They should stay English when the English interface is chosen.

At present LoadLanguageDll removes m_translator, resets m_bEnglishResources, and then loads the application's own translation file from the pack directory. Nothing loads Qt's own catalogue, so standard buttons and dialogs always fall back to Qt's built-in English whatever m_nLanguage says. I add a second QTranslator member to the app next to m_translator. At the top of LoadLanguageDll I remove it along with the first, so that switching language never leaves a stale one installed. I then load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it only when the language is not LANG_ENGLISH and the load succeeds. A missing .qm file is not an error: the texts simply stay English, and no message box is raised the way one is for the pack file.

The test builds a QMessageBox with Ok and Cancel under each language setting. It checks that the button texts are exactly "OK" and "Cancel" only in English mode (language 1 in the test). It skips when qtbase_zh_CN.qm is absent from the translations path, because machines without Qt's translations cannot show the behaviour.